Key generation (GenerateRsaKeyPair) and other long OpenSSL work can hold the fork gate for a long time, so a fork waits on them. The fork gate should stay closed only for short calls. The header should tell callers how key generation now behaves toward the gate and that they must not wrap it in their own section.

Today the declaration of GenerateRsaKeyPair explains how the key texts come out and how the private text passes through a memory BIO that OpenSSL wipes when freed. It says nothing about the fork gate. The gate is being narrowed to one short OpenSSL call per section, and the factory's lock is now held only briefly. Key generation is a long computation, so it runs in the gate step by step and lets a fork go ahead between steps. That only works if the caller holds no CForkGateSection of its own around the call. An outer section would keep the gate closed for the whole generation, and the fork would wait, which is what we want to avoid.

So I am adding that rule to the comment and pointing to platform/ForkGate.h, in the same way as the comment on the key-freeing function below it. The implementation needs to follow: the generation has to be split into gated steps. A test should fork while a key is being generated and check that the fork is not held up until the generation ends, and that both processes finish cleanly.